Several editor source files each define their own private snprintf-based helper for turning a printf-style format and an int or two into a std::string. The helpers differ in buffer size and arity. The device list has its own copy, used for expander row labels, partition numbers and device addresses. The text these screens show must not change. The goal is for this formatting to go through one shared project facility, so the copies stop drifting apart and the labels are built the same way everywhere.

In the device list, an anonymous-namespace helper called formatted formats into a 64-byte stack buffer with std::snprintf. It always passes two ints, and the second defaults to 0, so a single-argument format like "TMEK %d" still receives an unused extra argument. Its callers are the expander row label, where the format is chosen by expander type ("TMEF %d", "TMEK-M %d" or "TMEK %d"), the partition column (partition field plus one), and deviceAddressText. That function builds "%d:%d" from the dynamic node number and slot, or appends ":%d" to the static address. The config tree and node editor carry their own formatted copies, one with a 160-byte buffer, so this duplication is repeated across files.

I plan to delete the local helper and the cstdio include and call FormatMessageText from core/programming/message_text.h instead. A shared formatter already exists there, so reusing it is better than hoisting yet another helper into an editor header. The defaulted-second-argument trick also goes away, since each call passes exactly the arguments its format uses. I still need to check that FormatMessageText accepts a runtime format pointer and a variable number of int arguments, because the expander label picks its format at runtime. I also need to confirm that it returns std::string, because the address case concatenates its result.

The companion edits in the config tree and node editor follow the same approach. Tests should pin the exact strings: an expander label for each type, a partition value of one more than the stored field, a dynamic address like "N:S", and a static address followed by ":slot". They should also cover a large slot or node number so that nothing is truncated.